`kest-host presets` handles its arguments differently from `kest-host describe`. It has no `--help`, it does not refuse unknown options or an empty BUNDLE, and it only prints a bare usage line. It should parse arguments and report errors the same way `describe` does.

Today `listPresets` takes the raw argument vector and the default bundle and does its own minimal check. With more than one argument it prints "usage: kest-host presets [BUNDLE]" and returns 2. Otherwise it passes the first argument or the default to `useBundleFactoryPresets`. That means "--help" is taken as a bundle path, and so is any "-x" or "". Meanwhile `describe` in the command file already handles `--help`/`-h`, unknown options, several bundles and an empty bundle, each with its own message.

Rather than copy that logic into the presets code, I'll pull it out of `describe` into a shared helper. The helper takes the command name and usage text, returns an exit status or -1 to mean "run with this bundle", and both commands use it. `listPresets` then takes just the bundle, and its header comment changes to match. The presets command also needs its own usage text. Any other callers of the old `listPresets` signature still need a look. Tests should cover `presets --help` printing usage and exiting 0, `presets -x` returning 2, two bundles returning 2, `presets ""` being refused, and no argument falling back to the default bundle.